Opening an export window over a big archive, such as a full year of receipts, freezes the window behind a wait cursor. The user gets no sign of how far the read has got. Exporting a large grid is also slower and uses more memory than it should, because every cell is kept and written as its own string.

Loading the grid should report its progress the way the export already does. That report should appear only when the wait is long and should have no way to cancel. It must never sit over a warning about records that could not be read. The exported document must stay byte for byte the same.

Right now FormShow sets a wait cursor, calls LoadGrid() with no arguments, and restores the cursor. Nothing on screen moves during that time. cmdEsportaClick, by contrast, builds a QProgressDialog that is window-modal, shows only after 500 ms, has no cancel button, and turns off auto close and auto reset. It keeps the dialog in a scope that ends before any question is asked. The comment there gives the reason: a hidden progress dialog can bring itself back through its own show timer and freeze on top of a message. The load needs the same treatment, because FormShow may warn about ArchiveAccessError straight after loading.

Rather than copy that setup, I'll move it into a private SetUpProgress(QProgressDialog&) and use it in both places. It also sets a minimum width and ends with setValue(0), so the half second is counted from there. The dialog's comment moves into the helper too, since it now covers both uses. For the load, the dialog starts with a range of 0..0, which is a busy indicator. LoadGrid now takes a GridLoadProgress callback that passes loaded and total, and the lambda sets the maximum and the value. Both numbers are qint64, so I clamp them to INT_MAX before they reach the int-based dialog. That is why <climits> is needed. The dialog is scoped so that it is destroyed before the warning. LoadGrid's declaration now names GridLoadProgress, so the header has to include export/ExportTables.h instead of forward-declaring GridLoad.

The pure virtual LoadGrid changes signature, so the receipt and registry windows that implement it must change too and report progress while they read. That still needs a look in those files. At the same time the grid model stops holding a QString per cell. It keeps the stored Windows-1252 bytes in one buffer with their end offsets, filled through AppendStored. Export therefore calls AppendExportCell straight into the output QByteArray, and no longer builds a QString per cell through ExportCell. The WriteExportDocument call changes to that appending callback. The row-count progress callback stays as it is.

There are edge cases. If a total is unknown or zero, the dialog simply stays busy. A small archive finishes before 500 ms, so no dialog ever appears. Edited cells must still win over stored bytes when writing. A grid that loaded nothing still exports its empty rows.

Tests should pin down that writing a cell from its stored bytes gives exactly the bytes the text path gives. That should hold for every byte value from 0 to 255, alone and between letters, and for the existing cell-text cases. The edit test has to build real fixed-field records for AppendStored, and should still check that a new load forgets earlier edits.